When the database becomes unwritable (disk full or held elsewhere) or becomes usable again, the status box message is written without a line ending. The next message runs straight onto the same line. Each of these messages should stand on a line of its own, like every other status-box message, so operators can read the log one event per line.

DatabaseWatch::enter writes the error description plus the "venter" phrase to Write2StatusBox with no line ending, and leave() does the same with "Databasen kan brukes igjen…". Other status-box messages probably end in "\r\n", so these two glue the following message onto their line. The fix is to append "\r\n" in both places, matching that convention, rather than having the box insert breaks itself, which would change every other caller. The unit test of DatabaseWatch records the box strings exactly, so its expected "full disk", "held elsewhere" and resume texts gain the trailing "\r\n".

The full-disk simulation test on frmMain currently checks txtMessages->toPlainText().contains(...), a substring check. That check passes whether or not the message has its own line, so it pins nothing. I'll add a small helper, boxLines, that splits the plain text on '\n' and trims each piece. Trimming takes care of a stray '\r' or surrounding spaces. The test then asks that the exact message is one whole line, both for the full-disk message (with the database path) and for the resume message. The resume check becomes a QVERIFY2 that prints the box text on failure.